The screen-capture-to-BMP logic exists twice, and the copies have already drifted apart. One copy is the dialog's screenshot saver, which writes with the Win32 file API. The other is the test helper that captures the screen under a window, which writes with the C runtime and checks each write differently. Any fix to the header layout, padding or error handling has to be made in both places, and it is easy to miss one. I want one shared way to capture a rectangle from a device context into a BMP file, used by both callers, so the saved images and the failure reporting stay consistent.

Today SaveScreenUnder reads the window's screen rectangle and gets the desktop DC. It builds a 24-bit bottom-up DIB section and BitBlts from the screen at frame.left/frame.top. It then works out the 4-byte-aligned stride and writes a BITMAPFILEHEADER, a BITMAPINFOHEADER and the pixel bits through fopen/fwrite, and it counts fclose failure as a failure. CRhoDlg::SaveScreenshot does almost exactly the same thing from the window DC at origin 0,0, but it uses CreateFileW/WriteFile and only compares the byte count on the last write. The two copies are the same algorithm with small differences in error handling, and that is the problem.

I'll move the capture and write into a shared function, win32::SaveBitmapFile in ui_win32/bitmap_file.h. It takes a source DC, a source x/y, a width and height, and a wide path. Both callers then keep only what differs between them: which DC they get and release, and where the capture starts. The helper owns the memory DC, the DIB section, the cleanup and the file output. The dialog already deals in std::wstring paths and this helper has a std::string, so the wide path suits the dialog. Here I widen with std::wstring(file.begin(), file.end()). That is only correct for ASCII paths, which probably covers the test output names, but it should be checked. Inside the helper I'd keep the strict checks: verify every write's byte count and count a failed close as a failure, so neither caller gets weaker.

The DC stays owned by the caller, and ReleaseDC still runs after the call. The helper must not release it. A zero or negative size from a degenerate rect should fail cleanly, not write a bad file. A test should save a known rectangle and check the "BM" signature, bfOffBits, bfSize, that biSizeImage equals the padded stride times the height, and the total file length. It should use a width that is not a multiple of four so the padding is exercised.